Saving a shot to a file and copying it to the clipboard are tied to the whole confirmation pop-up interface. Each only ever needs one pop-up, shown once its work is done, yet it receives all three. That makes the output code harder to test and to reuse. The save and copy code should only need "the pop-up to show when done". Behaviour for the user must stay the same.

Right now ImageOutput::saveToFile and copyToClipboard take an IConfirmations reference and include platform/Confirmations.h. saveToFile calls confirmSave() after a successful write. copyToClipboard calls confirmCopy() after the clipboard accepts the image. No other part of the interface is used. I want each of them to take a callable instead: a const std::function<void()> &popUp, called at exactly the same spot. The interface is wider than what either function needs. A callable lets the window decide which pop-up goes with which command. It also lets a test pass a plain lambda that counts calls, instead of a fake of the whole interface. PrintCommand gets the same treatment, so IConfirmations stays only with the form that owns it.

Edge cases do not change. A refused shot, a cancelled dialog, or a failed write or copy returns before popUp runs. The pop-up still blocks until it closes, and the header comment should say so. The callers in GlimmerboxForm need to pass lambdas that call m_confirmations->confirmSave() and confirmCopy(). The header needs <functional> in place of the forward declaration. Tests should check that popUp runs once on success and never on refusal, on a cancelled dialog, or on a failure.